The plot scan in another view recomputes every row's iteration ends even when the plot, its inputs and the clip are unchanged. It should reuse earlier results the way region integrals already do. That reuse needs the same stable key-hashing this file already uses, available to both places.

This file defines its own FNV-1a KeyHash in an anonymous namespace. It hashes the raw bytes of each value passed to Add and is used to key cached region integrals. The plot scan in the iteration view is about to key its kept ends on a hash of the inputs, the plot extents and the step count. Writing a second copy of the same hasher there would let the two drift apart. So I am moving the class into a shared platform header, key_hash.h, and including it in both files. The interface must stay exactly the same, meaning Add and Value with the same offset basis and prime, so keys computed here do not change.

Once the class is gone from this file, cstring is only needed by the header, so it goes with it, and cstdint, which the class never used since it works in unsigned long long, goes as well. Algorithm stays here. I still need to check that nothing else in this file used memcpy or the fixed-width types.

A test should pin down that the shared KeyHash gives the same values as before for a known sequence of doubles and ints. It should also check that region integral caching still hits and misses as before.